The main window can be resized, and the window manager draws a resize handle along its bottom edge. Its content is a fixed-size register panel under the menu bar, so resizing only adds empty space or clips the panel. The window should be exactly that size and not resizable.

Right now MainWindow sets a RegisterPanel as its central widget and puts scrollbars on it at fixed geometries. Nothing stops the user or the window manager from resizing the frame, so the window gets a resize grip. The panel's layout is fixed, so any extra size is wasted or hides part of it. What I want is for the window to always be the panel's size plus the menu bar. I could compute a size and call setFixedSize, but that means adding up the menu bar height myself and recomputing whenever the panel or menu bar changes. Setting the window's own layout size constraint to QLayout::SetFixedSize lets Qt take the size from the sizeHint of the menu bar and the central widget and keeps it pinned. That needs the QLayout include.

This only works if RegisterPanel reports a correct sizeHint. Since it places children at fixed geometry, I still need to check that it does. Platforms that ignore fixed-size hints may still offer a maximize action. To test, I would check that after show() the window's minimumSize equals its maximumSize, and that this size matches the panel plus the menu bar.